The nearest-tile lookup, which rounds world x/z to the closest tile-map cell and clamps to the map, is copied by hand into the roost spray code, the bike front-wheel friction and the autopilot's ground friction. Each copy carries its own guards for a missing map. This should become a single shared terrain query with the same results, so the callers cannot drift apart.

Today roost_tile scales x and z by 0.5 / cell_size through terrain_safe_cells, rounds with lround, clamps to 0..(1 << lod_depth) - 1 and indexes tilemap. It returns 0 when there is no tilemap or cell_size is not positive. bike_front_friction and tile_friction repeat the same arithmetic almost word for word. terrain_tile_at exists but truncates instead of rounding, so it would change which tile these callers read. I'll add a rounding sibling next to it in the terrain field code, declared in the header. It returns -1 when there is no map or no usable cell size, which lets each caller keep its own fallback: tile 0 for roost, full grip of 1 for the two friction readers. The null check on terrain_ptr stays with the callers.

A test should pin the rounding. At cells 1.45 and 1.55 the answers must differ, which truncation would get wrong. It should also cover clamping below zero and past the map edge, NaN reading cell 0, infinity clamping to the last column, and -1 for a zero cell size or a null tilemap.